The gateway daemon already drops slow plain-text clients and floods so they hold no worker. A TLS client that sends only the start of a handshake and then goes silent should be cut off the same way. Otherwise it can tie up the door indefinitely.

The test SlowClientsAndFloodsHoldNoWorker already shows that slow clients on the plain door are let go and that an ordinary request is still answered with 200. The TLS path probably runs its handshake without the same deadline, or blocks on it, so a peer that sends a record header and stops could keep the connection, or a worker, waiting. The server-side fix belongs where the TLS handshake is driven. It should reuse the read deadline that plain slow clients already get, not add a separate timer, so both paths time out under one rule. That code still needs a look.

For the test, I connect to the port from daemon.Url(1), which I take to be the TLS listener. I send only the three bytes "\x16\x03\x01", the start of a handshake record, and then go quiet. I poll for up to 15000 ms and expect readability. A recv that returns 0 or less confirms the server closed the connection rather than answering.